The server list in the main window uses a generic standard item model. It should use the same row-list model as the other lists, so its priority ticks and rows behave consistently. Its Port and Threads columns still need to be centred, in both header and cells. Today the row-list model can only left-align. Callers need a way to choose a column's alignment.

RowListModel currently answers only DisplayRole for horizontal headers, through m_headers.value(section). For cells it answers DisplayRole and, on the first column when ticks are enabled, CheckStateRole. It has no notion of alignment, so the main window cannot move m_servers off QStandardItemModel without losing the centred Port and Threads headers it sets through setHeaderData. I'll keep a per-column list of alignments, sized to the header count and defaulting to left plus vertical centre. A setter lets the window centre columns 2 and 3, and the model returns that value for TextAlignmentRole on both the header section and every cell in that column. That keeps header and data lined up. Setting the view header's default alignment would not do this, because it is global and ignores the cells.

Because headerData now indexes the alignment list directly, I first reject non-horizontal orientations and sections outside the range of m_headers. The old value() call tolerated a bad index, but plain indexing does not. setColumnAlignment does no bounds check, so callers must pass a valid column. A test should pin down the default left alignment, centred values for the set columns in both header and cells, and an empty variant for out-of-range or vertical header queries.